When a web page or mail address is handed to the desktop on Linux and the desktop has no program for it, the user hears nothing. Today only a failure to start the opener at all is reported, so a missing browser or mail client goes by silently. Such a failure should show the same warning as any other (the caller's own message, the standard one for a blank, or nothing for an empty one), told once the opener has ended. The window must not freeze while waiting, and a missing opener should still fail at once.

Right now OpenUrl and SendMailTo call platform::UrlOpener() with the address and trust its boolean. That boolean only says whether the hand-off could be made. The desktop's opener, xdg-open here, may start fine and then exit with a nonzero code because nothing handles the scheme, and that outcome never reaches ReportShellFailure. So "Impossible d'ouvrir la page:\r" + url and the mail-client message only appear when the opener cannot be started.

The fix needs a way to learn how the opener ended. I plan a platform call, OpenUrlWatched, that starts the opener as a child process. It returns false at once if the process cannot be started. Otherwise it returns true and later calls a callback with whether the exit code was 0. One option is to wait for the process in place, but that would block the event loop for as long as xdg-open takes, and the user would see a frozen window. Another is to keep the fire-and-forget opener, but that can never tell a nonzero exit. So the callback route it is. A small helper next to ReportShellFailure, OpenReporting, wraps the call. It captures errorMsg and the standard text by value, because the strings must outlive the call, and reports a failure if the callback says the opener failed. OpenUrl and SendMailTo then keep their shape: return on a successful start, otherwise report at once. The standard text moves into a local so both paths share it.

This also changes when the message appears. A late failure is shown after OpenUrl has returned, not during it. The header comment for OpenUrl has to say so, because callers who relied on the warning having been shown by the time the call returns now get it later. The empty-errorMsg silence rule still applies on the late path, since it goes through the same ReportShellFailure. The existing hook-based tests, such as the SendMailTo one that expects ShowWarningStd, still need a look to confirm that the hooked UrlOpener remains on the path they exercise.

Edge cases. Several openers started together may end in any order, so the messages and recorded arguments must not be compared by order. The address has to reach the opener encoded, so a space becomes %20. No opener on PATH must make OpenUrlWatched return false without ever calling back, and OpenUrl must then warn immediately. The callback must never run before the process ends, even for exit 0.

The tests put a shell script named xdg-open in a temp bin directory at the front of PATH, using a scoped environment override. The script appends its arguments to a file and exits with a chosen code. They check four things. First, codes 0, 3 and 4 give a callback of true, false and false, and nothing is reported before the opener ends. Second, exit 0 shows no box for either OpenUrl or SendMailTo. Third, exit 3 shows nothing while the calls return, then exactly two warnings once the openers finish: the silenced call adds none, and the two texts are compared sorted. Fourth, with PATH holding no opener, the failure is immediate.

To know when every opener is done, the tests wait until qApp has no QProcess children. That means the implementation should parent its processes to the application and delete them once they finish, so none are left behind.